The Send Files page exposes all its widgets, menu entries and buttons as public members. Other code reaches straight into them to wire up clicks, and it reads and edits the batch send list through the list box itself, so the widget's contents are the only copy of the batch. I want the page to be a plain view. The batch list should live in the session and the page should mirror it. The two progress gauges should follow the running batch send. Each user choice should come out of the page as a meaningful notification, so nothing outside it depends on widget names.

Today the `SendFilesPage` constructor builds the `bsl` pop-up menu and stores every entry in a public member (`AddFile2`, `RemoveFile1`, `SendAll1`, `RunGo1` and so on). It does the same for `btnConnect`, `SpeedButton9`, `btnPickDevice`, `cfile` and `afile`. `BatchCommands` connects to those `QAction`s and to the combos' `activated` signals. Its `lines()` walks `ListBox1` to rebuild the batch. `AddFile2Click` calls `addItem` on the list box, and `RemoveFile1Click` deletes the selected items straight out of it. `ConsoleCommands` puts `btnConnect`, `SpeedButton9` and the four tagged actions into the same `SpeedButton8Click` handler as its other buttons. The batch therefore exists only as text inside a widget, and the page's layout is part of two other classes' contracts.

The cause is that nothing sits between the widget and the logic. I'm moving the batch into a session-side `BatchList` and making the page show it. `showBatch` fills `ListBox1` from `lines()` and then follows the `added`, `removed` and `replaced` signals. `BatchCommands` then edits the model through `m_ui.batch` rather than the list box. In the other direction, the menu entries and buttons turn into page signals such as `addFileChosen`, `removeChosen`, `sendAllChosen`, `portChosen` and `speedChosen`. The four tagged menu actions plus the two tagged buttons emit `commandChosen` with their `ConsoleTagProperty` value, and `ConsoleCommands` connects that to `runTag`. I could have kept the members and added getters, but that only renames the coupling. Signals let the page keep its widgets local. The header can then drop the members and the `QMenu` forward declaration.

I still need to keep some things working. I keep the `activated` choice for the combos, not `currentIndexChanged`, so that the window setting both lists on activation is not read as a user change. `setPort` and `setSpeed` must not emit `portChosen` or `speedChosen`. `port()`, `speed()` and `syncDelay()` with their setters replace direct reads. A few pages still read the combos and spin box directly, so I leave `portList`, `speedList` and `syncDelayBox` as a bridge. The Exit entry is still created with no connection here. I need to check whether anything handled the old `Exit4` member, so that it doesn't silently go dead.

For the gauges, `follow` connects `BatchRun::pieceProgress` to `cfile` and `batchProgress` to `afile`. Both go through `gaugePercent`, and I should confirm that it copes with a zero total. `showSendStarting` zeroes only "All Files" and clears the finished look via `showSendFinished(false)`.

There are some edge cases. The connections in `showBatch` use `ListBox1` as the context object, so they end when the widget does. Qt also drops them when the list is destroyed, which keeps the `&list` capture in the `replaced` lambda from outliving its sender. Calling `showBatch` twice would stack connections, so it should be called once per model. `selectedBatchRows` returns rows in ascending order. Whoever removes them from the model has to go from the highest row down, or row numbers shift. The `removed` handler uses `takeItem` plus `delete`, which matches how removal worked before.

Tests should pin down that each menu entry emits its own signal. They should check that the six tagged entries emit `commandChosen` with the right tag. `showBatch` should mirror adds at a given row, removals and wholesale replacement. `selectedBatchRows` should report rows in order. Programmatic `setPort` and `setSpeed` should emit nothing. Progress from a `BatchRun` should move the matching gauge. `showSendStarting` should put "All Files" back at zero.